Checking a big imported manual has two problems. The check keeps every defect, message and all, until the end. A manual with hundreds of thousands of warnings then needs more memory for the report than for the book itself. The report also can't tell the importer's own faults from faults the original web site already had, such as dead links, missing pictures and missing style sheet files, so real import problems get lost among them. The check should handle defects as it finds them, and it should mark each error the source site lacked too, so the check command can count those apart.

Today `Checker::run` builds a `std::vector<Defect>` through `add` and returns it whole. `checkBook`, `formDefects` and `checkBookFile` all pass that vector on, and an unreadable file becomes a one-element vector. The check command then walks the vector only to count warnings by kind in `warningKinds`. So every message of a huge book stays alive at once, even though the command lists only some defects and counts the rest. There is a second cost in the link check. For a link to a place on another page, I name that page with `pageName(book_.pages.record(page))`, which decodes the entire page HTML to get field 0. On big pages with many such links, that decode repeats over and over.

The importer now writes a record of what the site itself lacked, beside the book file, as a `SiteLacks` with `pages` and `styleSheets` maps from a name to a set of references. The checker should set `Defect::siteLacks` and add a note to the message whenever the reference a dead link, missing picture or missing file names is in that record. The simplest hook follows from the fact that each of those checks calls `defect(...)` and then knows its own reference forms. So I keep the newest defect pending in a `std::optional`. `add` first flushes the previous one to the sink, and `run` flushes the last one at the end. The caller can then mark the pending defect right after reporting it. I prefer this to a new parameter on `defect()`, which is called in many places, and to patching a collected vector afterwards, because there would be no vector anymore.

`markIfSiteLacks` takes the candidate reference strings plus an optional style sheet name. With no style sheet it looks up the defect's `pageName` in `pages`; with one it looks up `styleSheets`. A match on any trimmed reference marks the defect. Pictures need two forms. The record keeps what the page wrote, but the defect's subject is the path after the reader moved the picture into `images\`, so I strip that prefix and try both the bare name and `images/` plus the name. A malformed web link such as "http.json" is a file the site lacked that only reads as a web link, so that branch gets marked as well.

For the interface, `DefectSink` is a `std::function<void(Defect)>`. A new `checkBookFile` overload takes a sink and loads the record beside the book with `loadSiteLacks`; any problem reading the record goes to `recordProblem`. The vector overloads become thin wrappers over a collecting lambda. `checkBook` gains a `siteLacks` argument that defaults to empty, and `formDefects` needs none. The Unreadable defect goes to the sink too. The check command switches to the sink and counts errors, errors the site lacked, and warnings per kind in a map, so `warningKinds` takes that map.

Some edge cases need care. `markIfSiteLacks` dereferences `last_`, so it must only run directly after a defect was added; all the call sites do that, though I need a look at whether `defect()` always goes through `add`. The order the sink sees must match the vector's order exactly. For page names I add `nameOf`, which cuts the record bytes at the first "##" before decoding. Its result must equal what `pageName` gives on the whole decoded record. For the missing-file case I pass `from` as the sheet name; when the reference comes from a page, `from` has to be empty for the lookup to fall back to `pages`, and that still needs checking.

Tests should pin down several things. A dead link, a missing picture written both as "x.gif" and as "images/x.gif", and a style sheet's missing font all get marked with the suffix "; the site it was imported from lacks it too". A reference absent from the record is not marked. The sink receives the same defects in the same order as the vector, the last defect included. An unreadable book yields one Unreadable defect through the sink. Link messages that name another page keep the same page name as before.